The headless run's JSON takes its alignment figures and timing from the session's last alignment and the Align setting. It should not. It should give what the run's own alignment to the coasts found. That alignment account line should also reach the run's report, not only the diagnostics list, so a run's output describes that run.

Right now TPassSession::Take calls AlignToCoasts(false). AlignToCoasts writes its single account line into diags_. The headless JSON builds "alignment" and the "from" field from run.LastAlignment() and Setup.Align, which is session state, not something the run reported. Probably the alignment timing works the same way. So the report never sees the alignment, and any consumer of the report has to reach back into the session. I want the report to carry it: a TAlignmentFigures struct on TReportEntry as an optional, plus a TPassReport::Aligned method that adds an Account-kind entry with the figures attached. Account, Warning and Error then pass std::nullopt. Keeping the kind as Account means AccountLines and existing listeners still see the line as ordinary account text.

AlignToCoasts takes an optional report pointer. When the pointer is null (a later, user-requested alignment) it keeps writing to diags_. Take passes the run's report through. THeadlessRun should capture the figures from an entry that has Alignment set, and Offsets should use them. A test should pin down that confident and unconfident runs both produce figures, and that "alignment" is null when alignment is off.